If the controller's port fails to open when a download is started, the app forgets whether the previous download was saved. The old lines are still stored, but they are now marked unsaved. A log the user has already saved is then prompted about again on the next Download or Exit. Whether the stored lines are saved should change only once a new download actually starts replacing them. This fits the ongoing move of the download, watchdog and save-prompt logic into the controller link itself, so the window no longer wires those pieces together.

Today startDownload is a free function that takes a Link and reaches into link.state and link.display. It prompts to save when LogsSaved is 0, LineCount() is non-zero and a PromptSaveLogs callback has been set. It then sets LogsSaved to 0 before calling beginExchange. When beginExchange fails, the function returns early, but the flag has already been cleared. The old lines are still stored and still shown as saveable, yet they now count as unsaved. The fault is only the ordering.

I'll move the "these lines are new and unsaved" reset to after beginExchange succeeds, next to dropLines() and the recovery restart. That is the moment the old lines really are replaced, and I'll leave a comment saying so. If the port doesn't open, the old lines keep whatever saved state they had, saved or not. I'm also folding this into Link as a member that owns the unsaved-lines question, rather than a bare LogsSaved int plus a callback injected by the window. The prompt then probably becomes Link's own job, and MainForm stops assigning m_link.PromptSaveLogs. The same move applies to the watchdog (ResponseTimer_Timer, retryDownload, abandonDownload) and to Form_Load, which no longer sets link state directly. Clearing the log display becomes clearLog().

The tests move to a shared LinkFixture. They should check three things. First, save a download, start another with the port failing, then Exit or Download again: there should be no prompt. Second, the same sequence with unsaved lines should still prompt. Third, a download that starts successfully should mark the stored lines as unsaved once they are replaced.